The toolkit layer that wraps Qt names its public functions in lower camel case: showMessage, Application::instance and terminate, and the MenuBar and MenuItem members add, find, setVisible and click. The application code that calls it, such as TMainForm, uses upper camel case throughout (BuildMenu, RunStartup, FormCreate, Menu()). The two styles sit side by side at every call site, which makes the code harder to read and review. The toolkit's API should follow the same upper camel case convention as the rest of the project, with no change in behaviour.

Right now TMainForm's own methods are upper camel case, but every call into the toolkit switches to lower camel case. BuildMenu calls Menu().find(entry.Parent)->add(...). AdjustMenu calls find(...)->setVisible. RunStartup calls toolkit::showMessage and then Application::instance()->terminate(1) when no arguments are given. TableCommand and RefreshPanel1Click also call showMessage. Nothing here is broken. The need is purely consistency, so the renames must leave every argument, default and behaviour exactly as it is.

I'm renaming at the toolkit declarations rather than adding upper camel case wrappers next to the old names. Two names for each call would only spread the inconsistency around. The renames are Name, Add, Find, Items, Caption, SetCaption, Visible, SetVisible, Enabled, SetEnabled, IsSeparator, Click and Action on the menu types, and Instance, SetTitle, Title, Run, Terminate, ShowException and ProcessMessages on Application. ShowMessage changes too, and so do the recording service's QueueAnswer, Shown and Beeps. The free messageService() accessor becomes CurrentMessageService(), since it can't share the name MessageService with the type. Qt's own methods, such as QAction::trigger and setCentralWidget, keep their names, because they aren't ours.

The other callers have to move in the same step or the build breaks. That covers the status panel's message box hook in QvUseToolkitMessageBoxes, the Application implementation (ShowException calls ShowMessage with Title()), and the toolkit tests. Anything else that calls these names, probably other forms, still needs a look. The existing tests only need renaming, and they should keep pinning the same behaviour: scripted answers come back in order, the first button answers when the script is empty, and beeps are counted. Find returns null for a missing name, and Click runs the handler.